The clocked-in report leaves Hours-Minutes Worked without a real time for every open punch, so supervisors cannot see how long anyone has been on the clock. Each open punch should show its elapsed time. Punches open longer than the payroll rules allow should also be flagged.

Today showClockedIn clears the model and fills it through engine.clockedIn(sink, yield). That overload hands default PayrollRules and platform::Clock::now() to the new overload, so the controller's own rules never reach the Hours-Minutes Worked cell. The engine now has an overload that takes PayrollRules and a current time. It computes minutes since clock-in and appends the rules' over-long flag when isOverLong holds. The controller needs to call that overload. I take the rules from m_rules when it is set and fall back to default PayrollRules otherwise, so a controller without a rules provider still works. I read platform::Clock::now() once, before fill. That keeps every row measured against the same instant, and it lets tests pin the clock.

The lambda now captures by reference. That is fine only if fill runs the callback while rules and now are still alive. This probably needs a look: does fill run asynchronously or yield back to the event loop after showClockedIn returns? If it does, I should capture by value. A test should fix the clock and supply rules with a short limit. It should then check one open punch's elapsed text and another's over-long flag.